The engine tests rely on the process's current directory being the installation directory. The engine is moving to an explicit installation directory passed to StarterWorker. The test sandbox should give each test a fresh installation directory, not a changed current directory. Tests must then prove the engine looks only there.

Today the Sandbox constructor creates root()/"work" and holds a fixtures::CurrentDirectory on it. The tests then call readFile, writeFile and fs functions with relative paths, and those resolve against the process's current directory. Once StarterWorker takes an installation directory and sets the FileManager root, this setup hides mistakes. If some code still resolves against the current directory, it would find the test's files by luck. So the sandbox should leave the current directory alone. It should set FileManager's root to work() instead, and put the previous root back in a new destructor.

The test's own paths then need their own joining. I'll keep the work directory in a file-local g_work. A helper, at(), will join relative paths onto it, pass absolute paths through, and leave paths unchanged when no sandbox is active. readFile and writeFile will wrap the fixtures versions through at(). The header must drop the using-declarations for the fixtures versions so the two don't clash. Tests that call fs:: directly, such as is_regular_file, directory_iterator and create_directories, need at() as well. The fixture passes sandbox.work() to the worker. A test should pin down that files the worker writes land under work(), not under the current directory.